When SQL written for the server is translated to run on the local SQLite database, comparisons against quoted text become case-sensitive. On the server they ignore letter case. So a filter such as a column equal to 'abc' finds rows there and misses them locally when the stored text is 'ABC'. This also happens when the column is wrapped in expressions such as LTRIM(RTRIM(column)). Translated statements should compare text literals without regard to case, just as the server does, without breaking statements that already state a collation or PRAGMA statements.

Today Traducir copies each quoted literal through unchanged. It uses largoLiteral to find the literal's full length, doubled quotes included, then moves past it. SQLite's default BINARY collation then compares the literal byte by byte, so anything that relied on the server's case-insensitive collation quietly returns fewer rows. I could attach a collation to columns instead. But columns show up inside arbitrary expressions such as LTRIM(RTRIM(col)), and finding them reliably in the translator is hard. The literal is easy to find: the loop already handles it. In SQLite, an explicit COLLATE on either operand applies to the whole comparison. So appending " COLLATE NOCASE" right after each single-quoted literal covers every case, whatever sits on the other side.

There are edge cases. Double-quoted tokens are identifiers in SQLite, not text, so only the single quote gets the suffix. If the source already has a COLLATE after the literal, I must not add a second one. I can check for that by skipping blanks with saltarBlancos and testing for the word COLLATE case-insensitively. PRAGMA statements take plain string arguments, and a collation there would be a syntax error. I compute a flag once, based on whether the trimmed statement starts with PRAGMA, and skip the suffix when it does. Literals used as values in INSERT or SELECT lists also get the suffix. That is harmless in SQLite, though it probably deserves a look where a literal ends up in a spot that rejects COLLATE. NOCASE folds only ASCII letters, so accented text still differs by case.

While I'm in here, some long lines get rewrapped. That includes esLetra, the kFunciones table and the with(nolock) regex, and it has no change in behaviour. Tests should pin down several cases: 'abc' gains the suffix; a doubled quote like 'O''Brien' gets it once, at the end; an existing COLLATE is left alone; PRAGMA output is unchanged; double-quoted identifiers get no suffix.